On a production line, a failed run is often unreadable from the station. Some failures print a big FAIL banner and others don't, and nothing tells the operator why the board failed. A typed MAC entry that was abandoned, a silent BMC, a missing TALVEK.ini and a MAC outside the allow-list all look alike. The offset mode also writes a computed MAC without checking it against the allow-list. On a line station I want every failed run to show the FAIL banner exactly once, with a plain reason line. The board as the registry sees it should be shown too, and the offset MAC should be held to the allow-list before anything is written.

Today FailRun shows ShowBigFail only when the caller passes banner as true, then writes the "N" record. The why string goes only to the registry's runs row through RegistryNoteIf. The operator never sees a cause. Some paths pass no banner at all. Some paths show their own banner elsewhere, such as GiveVerdict in the read-back code. So the same run could show none or, in principle, two. RunStages also calls CheckUpdateModeWith with only the registry, so the offset mode's eth1 MAC is never compared against the allow-list that a normal run enforces through CheckAdmission.

I keep the cause as a small code recorded at the point of failure with NoteFailCause, rather than parsing the why strings. The registry text is free-form and can be empty, as on the RegistryStart failure. Each failure site knows best what went wrong: CAUSE_NO_INI, CAUSE_DATA_FILE, CAUSE_NOT_ALLOWED, CAUSE_CONF, and CAUSE_ENTRY_ABANDONED when GetMacFromKb returns nonzero. For "no MAC for a selected port" the cause depends on Status. A nonzero Status from ShowBmcVersion means no entry was ever prompted, so I use CAUSE_BMC_SILENT rather than CAUSE_NO_MAC. I also call NoteBmcUnanswered when that query fails. The read-back, update-mode and registry code record their own causes the same way. The first cause noted should probably win, mirroring the registry's "first failure is the cause" rule. That needs checking in the reasons module.

For the banner, FailRun shows it if banner is set or LineStation() is true, guarded by !FailBannerShown(). GiveVerdict now calls ShowFailBanner too. The shared once-flag means a run that fails in read-back and then comes back through a caller that also fails cannot print two banners. Plain stations keep their current choice of when a banner appears. StartLineMode runs right after ShowVersion, so LineStation() is settled before any failure, including a registry start failure.

For the offset mode I considered calling CheckAdmission after the mode returned. That is too late, because the MAC is already written. Instead OffsetAllowList loads TALVEK.ini up front, only on a line station with the update mode selected, and passes the data as allow. CheckUpdateModeWith then calls AdmitMac on Mac2 before reserving or writing. If the ini cannot be opened there, the run fails as CAUSE_NO_INI with the banner. On a plain station allow stays nullptr and behaviour is unchanged. One edge: GetSetingFromIni now runs for offset runs on line stations. Offset mode returns before the later GetSetingFromIni call, so it isn't loaded twice on that path. Whether that function is safe to repeat elsewhere still needs a look.

The board display comes from RegistryShowBoard, called right after RegistryObserveBoard in both the normal and offset paths. CheckUpdateMode's nullptr wrapper and the header signature also change. RegistryUnavailable records CAUSE_REGISTRY_DOWN, and RegistryFinishRun's day tally has to count only runs whose row actually went in.

Tests should pin down several things. On a line station, each early failure writes "N" and shows exactly one banner with the expected cause, including a silent BMC versus a missing MAC. A read-back failure produces one banner, not two. On a plain station, the banner only appears where it did before. An offset run whose computed MAC is outside the allow-list is rejected before any set command is sent, with the registry noting "a MAC is not in the allow-list". A missing ini on a line-station offset run fails cleanly.